Several tests and fakes each write their own loop that polls a condition against a real-time deadline. The copies drift apart: some check the condition once more after the deadline and some do not. This fixture's main-loop wait should use the same shared bounded wait as the rest of the suite.

Right now `runMainUntil` computes a steady-clock deadline. Until it passes, it drains `main_` with `runUntilIdle()`, checks `done()`, and sleeps 2 ms between tries. When time runs out it returns false without one last look, so a result that arrives during the final sleep counts as a failure. The other fixtures and fakes have the same loop with their own intervals, and the `eventually` helper is being dropped in favour of a shared `waitUntil` in fakes/WaitUntil.h.

I'll keep the function's signature and its 10 s default limit. I'll pass `waitUntil` a lambda that runs the main loop until idle and then returns `done()`, so each poll still drains queued work before checking. I pass no interval, so the header's default applies; it is probably the same short sleep `eventually` used, but that needs a check. I also need to confirm the unqualified `waitUntil` name resolves here, since another caller writes `fakes::waitUntil`. Existing tests that use `runMainUntil` should keep passing.